Dropping items onto the shelf can crash or misbehave in two spots. When a drop finishes and no callback is registered to receive the resulting bucket item, the code calls the empty callback anyway. The per-type load handler also decodes dropped bytes as UTF-8 twice just to test and then read the text. Finishing a drop with no receiver should quietly do nothing, and dropped text should be decoded once.

When a Drop finishes, it logs "Dropping" with the payload count and then calls addItem with a BucketItem built from the payloads. Nothing guards that call. If the owner never set addItem, or has cleared it, calling an empty function object throws, and it probably happens inside a provider completion path, so the whole drop aborts. I'm adding a simple check so that an empty addItem means the payloads are dropped after logging. That seems better than forcing every caller to install a no-op. In loadPreferredType, the bytes branch calls decodeUtf8 once in the condition and again in the body. That is wasted work and a bit fragile. I'll pull the QByteArray out with get_if and decode it once into an optional QString before the branches. The error branch and the URL branch stay as they are, and the text branch just checks the optional.

Edge cases: an item that is neither an error nor a URL nor valid UTF-8 bytes still reaches the "Failed to extract" branch and still calls pendingLoads.leave(). Every branch must keep leaving exactly once, or the drop never completes. The get_if now runs even when the item is an error or a URL, but then get_if returns null and the optional stays empty, so it costs nothing. Tests should cover two things. Finishing a drop with no addItem must not throw. Valid UTF-8 bytes must append a plainText entry, while invalid bytes must take the failure path and still release the pending load.